The archive audit now reads kinds other than ZIP, and it runs the arj or nomarch programs for ARJ and ARC files. The archive-check fuzzer must keep up with this. It has to exercise those paths without ever starting an outside program, and it must still prove that nothing crashes and that the one read's checksums are those of the whole input.

The fuzz target wraps any input bytes in memory with MakeMemoryBytes. It sets ArchiveAuditOptions.old_method_extractor to a path that does not exist, so shrunk or imploded entries are tried but no unzip ever runs. It then calls AuditArchive, aborts if no checksums come back, and compares those checksums with ChecksumsOf over the whole input. The audit now also recognises other kinds by their headers. For ARJ and ARC it runs arj or nomarch, taken from archive_program or, when that is empty, searched on PATH. Left as it is, a fuzz input with an ARJ or ARC signature would start whatever program PATH happens to offer.

I point archive_program at a nonexistent path as well, the same way old_method_extractor is handled. The audit then reports that the program could not run, and no process is started. The comment at the top should mention that other kinds' headers are read too. The test's invariant does not change: checksums must exist and match the whole input, whatever kind the input turns out to be.